With a large task store, every small change gets slow. Startup parses every task's whole conversation. Each change rewrites the entire file from a freshly built JSON document. The task list sent to every open page carries the full history of every task, so it grows as large as the store itself. I want the cost of a change to depend on what changed, not on how many old conversations exist. I also want the task list to stay small. The file format must stay the same, and no stored task may ever be lost.

Today `load()` reads the file through `read_state_file`, parses it whole with `state_from_text`, and turns every task into a full `Task` with its `ContextManager`. `persist()` then calls `to_json()`, which rebuilds one `ordered_json` document from every task, and `persist()` dumps it as a single string. That string goes to `write_file_atomic`. `summaries()` calls `history_view` on every task's context. So a store with hundreds of long conversations pays for all of them at startup, on every write, and in every list pushed to pages, even when only one task is in use.

My plan is to keep the file's text in memory after load, shared through a `shared_ptr<const std::string>`. I keep only an index of each task: its id, name, created_at, workspace, message count, and the offset and length of its slice in the text. A task is parsed into a real `Task` only when something asks for it through `find`, or when `summaries()` lists it as the active task. When the file is written, tasks never touched are copied as their original slices, and only touched tasks are serialized again. `write_file_atomic` gets an overload that takes a span of string_views, so the pieces never have to be joined into one huge buffer. I choose this over a cheaper `to_json()` that keeps the old shape, because that shape still has to parse and re-dump everything. Splitting tasks into separate files would change the format, which I want to keep.

Validation stays strict at load. The index step still has to check the whole file, so a corrupt file is still moved to the `.bak-<seconds>` name as before. If a lazy parse later fails anyway, that is our fault. I log it and return nullptr, and the entry keeps its stored slice, so the next write carries it through unchanged. Because of that, `get_or_create` can no longer treat a null `find` as "no such task". It must check `tasks_.count` first, or it would create a duplicate for an id that exists. `set_workspace` needs the same care with its null checks. `summaries()` is const but may materialize the active task, so `tasks_` and `materialize` have to allow that from const methods.

The budget needs thought. `set_budget` used to reset and prune every context. Now it can only reach tasks already parsed. So I remember that a budget was set in `budget_set_`, and apply it with a prune the moment a stored task is first parsed. Stored tasks keep their on-disk contents until they are used, which seems right to me: nothing is lost, and the prune happens when it matters. Task ids come from a shared uuid helper that can report failure. `create_task` now logs and returns an empty id when no id can be made, instead of falling back to weaker randomness in this file. `ensure_active` passes `nullopt` and lets `create_task` choose.

`persist()` gets a hook. When a change callback is installed, it signals the callback instead of writing itself. The conversation store can then hand writes to one writer on the blocking pool, and the slice-wise, abandonable write lets that writer give up a stale write cleanly. Without a hook, `write_now()` writes at once as before. The list sent to pages gives history only for the active task. Other tasks get an empty array but keep their real message count, taken from the index when they are not parsed.

Tests should pin down four things. Summaries are listed in store order. A non-active task shows an empty history but the true count. After `switch_to`, the history moves to the newly active task. The pieced atomic write keeps the pieces in order across several 1 MiB slices, and an abandoned write leaves the target untouched with no `.tmp` file left behind. The existing budget test should still hold after a reread: a task parsed lazily must still show the budget set earlier.